Writing to the pseudo-terminal fails almost at once if the program on the slave side has not opened its end yet, or has briefly closed it. The write is meant to give up only after the reader has made no progress for a good while. Early or transient writes should wait for the reader instead of being dropped. Truly stuck writes should still fail rather than hang.

Today Pty::Write loops over ::write on m_master. On EAGAIN it polls for POLLOUT with a 5000 ms timeout and returns false only if poll times out. The trouble is that with no slave open, the master reports a hang-up straight away rather than waiting for room. poll then returns immediately with POLLHUP and no POLLOUT. The loop retries write, gets EAGAIN again and spins without any deadline, or it never gives the reader a real chance. Either way the five-second patience never applies as intended.

I'll track the time of the last progress with steady_clock and reset it whenever write moves bytes forward. I'll fail once the stall reaches the patience limit, so the deadline is measured from last progress and not per poll call. Each poll gets only the remaining time, plus a millisecond so it doesn't round to zero. If poll returns events without POLLOUT, that is the hang-up case, so I sleep briefly (10 ms) and retry instead of busy-looping. EINTR still retries and other errors still fail. A test should open the master, start writing before any slave exists, open the slave shortly after and confirm the data arrives. It should also confirm that a write with no reader ever fails after about five seconds instead of hanging.